The single-instance socket that stops a second window for the same user and program directory is created under a bare name. Where that name ends up is left to Qt, and nothing checks that other users cannot create or replace files there. The socket should live in a folder only this user can create files in. That is the runtime directory when it is fit, or otherwise a folder of the user's own under the temporary directory. The process test should follow the socket to wherever it now lives.

Right now `CPanelApp::Run` builds a `CSingleInstance` from `InstanceKey(uid, GetProgramDirectory())` alone, so Qt decides where the socket file goes. The process test `SecondCopyEndsAndTheFirstEndsWithStatus0` does the same: it probes `connectToServer(key)` with the bare key until the first copy answers. Once the app joins that key onto a chosen folder, the bare key no longer reaches the first instance. The probe would then spin until its 20000 ms wait ends and fail.

I put the folder choice in a helper that takes the runtime directory, the temporary path and the uid, and returns a path or a problem. That way each case can be unit-tested with lstat and mode checks: a runtime directory open to others, one that is a symbolic link, an own folder that is a link, and an own folder open to others. This is better than trusting `XDG_RUNTIME_DIR` blindly or leaning on Qt's default. If no folder fits, the app says why on standard error and runs without the guard, because refusing to start would be worse.

For the process test, the cleanest approach is to point `XDG_RUNTIME_DIR` at a fresh `CTempDir` owned by the test. That keeps it apart from any real session and from other runs. Its mode probably passes the check, but that still needs a look. The probe then connects to that directory's path plus the key, and the environment variable is restored at the end. I also want the test to pin down what the second copy prints on standard error: "tarnel: already running; brought its window to the front" followed by a newline. That proves the second copy really found the first through the new path and did not start unguarded.